Dialogs built from a model have two layout problems. Each button is exactly as wide as the model says, so a longer caption (in another language or a larger font) is clipped. Labels can only be stacked top to bottom, so a dialog that should show a framed table of values, such as names beside their figures, cannot be laid out. Buttons should be at least wide enough for their captions. Labels the model puts in rows and columns should appear inside a framed group box with aligned columns, and the window should widen to fit it. Every part of the dialog should paint properly.

Today the constructor sizes the button row only from `Scale(button.width)`. That value feeds the row width, the width given to `CreateWindowExW`, and the step to the next button when the model doesn't place them. Nothing compares a button's width with its caption, so a translated caption longer than the model expected is cut off. Labels are placed in one pass, top to bottom: centred ones span the client width and the rest stack under each other. There is no way to put two labels side by side or to frame a group.

For the buttons, I'll work out each width once and keep it. The width is the larger of the model's scaled width and the caption measured in the button's real font plus padding on both sides. I strip the `&` prefix marks before measuring, since they don't draw. I'll keep the fonts from `FontOf` alongside the widths, so the measurement and `WM_SETFONT` use the same handle. Then the row width, the created width and the advance all read from the stored vector, and the three can't disagree. Hidden buttons get a width too, so indices stay aligned with `request_.buttonRow`.

For the grid, the labels with a row of zero or more form a table. Each column is as wide as its widest visible label and each row as tall as its tallest, with a column gap, a row gap and a margin inside the box. A negative column is treated as zero. The box goes in the vertical flow where the first grid label comes, and later grid labels take positions inside it without moving `top`. The box's width has to reach the window width. When the model gives no width, `clientWidth` takes the maximum. When it does, the box can raise `growth`, so model-placed buttons still move by half and a centred row stays centred. This has to happen before `clientWidth += growth`.

For the frame, a `BS_GROUPBOX` button is the obvious choice. But it would sit over the labels, and its inside is left unpainted, so the dialog would show holes. I'll store the box as `group_` and draw it myself in a new `WM_PAINT` case with `DrawEdge` and `EDGE_ETCHED`. When no grid exists, `group_` stays empty and nothing is drawn. `BeginPaint`/`EndPaint` are always paired, even if the DC is null.

Edge cases to watch. Hidden grid labels don't count toward sizing but still get a position, which is harmless. A grid whose labels are all hidden has zero height and no box. If grid labels come after ordinary ones in the list, the ordinary labels still stack above the box. The `sum` helper guards against counts past the vector's size. Other code probably needs to carry row and column on the model's labels and declare `group_`; that still needs checking.

A test should open a dialog whose grid has uneven column texts. It should check that the labels in each column share a left edge and the labels in each row share a top edge, and that the frame encloses them with the margin. It should also check that a button with a long caption is at least as wide as the caption needs, and that the model's width stays the minimum. The window-checking tests are gaining a painted check for the main window, the message box and the wizard. Using it on this dialog would catch an unpainted frame interior.